Today the command-line tool's `--lang` option only partly works. When a label step is measured, the error messages from that step are always in English. This happens when kestrel-cli-render is missing beside kestrel-cli, when it cannot be started, when it fails, or when it returns no label box. That holds even when the user asked for Russian with `--lang ru`. These messages should follow the requested language like the command's other errors, so a Russian-language session never falls back to English mid-run.

`measureLabel` builds each of its four failure strings by concatenating English literals. It includes the renderer path or the quoted label text. It has no language to go on, because its signature carries only the text, font height, angle and the out-parameter `error`. Its caller in the run command already resolves `lang` from `--lang` and uses `tr(lang, ...)` for its own messages. It then passes `measureLabel`'s `error` straight to `fail`, so that is where the untranslated text leaks out.

I'll add a `Language lang` parameter ahead of `error` and wrap each message's fixed part in `tr(lang, russian, english)`. The path or quoted text stays appended outside the translated piece, so the dynamic parts still show verbatim. The alternative would be returning an error code and formatting at the call site. That spreads the wording away from the place that knows the failure, and the rest of the CLI already localises in place with `tr`. The caller in the run command must pass `lang` too. Any other caller of `measureLabel` probably needs the same update; I still need to check for them.

A test should run a command with a label step where the renderer is absent or fails. It should assert the Russian wording under `--lang ru` and the English wording under `--lang en`. Each message should contain only words of its own language, apart from the quoted label, the path and the tool names, which stay as given.